Today the table lock interface only covers the operation read lock, the write lock and a transaction query. Cursors, record edits, SELECT ... WITH LOCKS and transactions still have no way to reach the table object's lock state. A cursor operation can't keep its read lock across the several reads it makes. Editing a record can't lock that record. A transaction can't hold the table for its whole length or hold record unlocks back until it ends. All of these points need to be routed through the same interface. The single-process default must keep granting everything. Failure reporting should also be documented, so that implementers and callers agree on which errors are raised.

The interface is TTableLocks. It has TakeReadLock/ReleaseReadLock, TakeWriteLock/ReleaseWriteLock and InTransaction, and each has a no-op default. The "changed" result means the implementation has already dropped stale caches and re-read headers, so the caller repeats its work. The header comment tells a data-file-only story: misses take the operation read lock, and changes happen under the write lock and end with a flush. It says nothing about cursors, record locks or transactions, and nothing about how failures surface.

The gap is that a single cursor operation may miss the cache several times. Each miss pairs TakeReadLock with ReleaseReadLock, so the lock would go up and down within one operation. I'd rather bracket the operation with BeginOperation/EndOperation. A ReleaseReadLock inside that bracket then leaves the lock held, and EndOperation drops it. I could have added a counter parameter to the existing calls instead, but that would touch every data-file caller. Bracketing keeps their code unchanged. The table-wide read lock for SELECT ... WITH LOCKS is a different lifetime from the operation lock, so it gets its own TakeTableReadLock/ReleaseTableReadLock. LockRecord returns changed, just as the other takes do. Inside a transaction, UnlockRecord only defers the release. ReleaseRecordLocks(deferredOnly) covers both the close path and the transaction-end path. TakeTransactionLock/ReleaseTransactionLock mark when the table joins its database's transaction and when that transaction ends, and the end releases the deferred record locks.

Every new method gets a no-op or false default, so the grant-everything instance and existing implementers keep compiling and behaving the same. Record numbers are std::int32_t, so the header needs <cstdint>. I'm also writing down which EVELDOREngineError codes apply: VELDOR_LOCKTIMEOUT for read, write and transaction locks; VELDOR_RECLOCKFAILED for a record lock; VELDOR_UNLOCKFAILED for a failed read or record release. Implementers then raise the same codes.

Next comes the wiring. The cursors need to call Begin/EndOperation and the record lock calls. The SELECT path and the database transaction code need the table read lock and the transaction lock. Each of these still needs a look. Tests with a recording fake should check three things. First, a read lock taken between Begin and End survives ReleaseReadLock and is freed only by EndOperation. Second, a record unlock inside a transaction is deferred until ReleaseTransactionLock. Third, the default instance still grants everything and never reports changed.